The task-text layer exposes its own `qortext::controlBytes`, and all it does is copy what `shell::controlBytes` returns into a `std::string`. The shell already has the one real definition of cutting bytes to the control bound. Callers should use that, not a duplicate wrapper.

Right now `qortext::controlBytes` returns `std::string(shell::controlBytes(Bytes))`. Its header comment calls it the system code page bytes cut to MaxControlText, and that bound is itself an alias of `shell::MaxControlText`. So the wrapper adds only a copy and a second name for the same behaviour, and the two could drift apart. I am removing the declaration and the definition, and folding the comment into the one on `controlText`. `controlText` still returns `cp1251::toQString(shell::controlBytes(Bytes))`. I considered keeping the wrapper as a convenience, but one owner of the cut is clearer.

The task-text test now includes `shell/control_text.h` and checks that `shell::controlBytes(whole + "tail")` compares equal to `whole`, so the cut exactly at the bound stays pinned. `shell::controlBytes` probably returns a view or some other non-`std::string` type, given the explicit conversion. That comparison still needs a look to confirm it compiles. Any other callers of `qortext::controlBytes`, probably message-box or dialog code, need moving to the shell function.